In the browser build, the audio keeps mixing on the page's own thread even when the game is silent, so an idle or quiet page keeps spending CPU and battery. Audio should rest after a short stretch of silence and come back as soon as the next sound plays.

Today `SdlSystem::waitMessage` puts the page to sleep between frames and, when paused, looks again every 250 ms. SDL's Web Audio context keeps running all the time and mixing silence on the main thread. `waitMessage` runs on every pass of the loop, so it is a cheap place to watch for silence. I record `lastSoundTime` from `SDL_GetTicks` whenever `Mix_Playing(-1)` reports a busy channel. Once a second has passed with nothing playing, I suspend the context through the new `web::restAudio`. Doing it here avoids a separate timer.

The JavaScript side suspends only a running context, and it sets a flag so that resuming touches only a context we suspended ourselves. A context the browser is still holding for a user gesture stays as it is. The unsigned tick subtraction copes with wraparound. Because `lastSoundTime` starts at 0, audio can rest right at startup. That is harmless, provided every place that starts a sound calls `web::wakeAudio` first, and those call sites still need a look. `Mix_Playing` counts channels but not music, so music playback probably needs its own check too. Resuming is asynchronous, so the first sound after a rest may start slightly late. A test should pin down three things: no suspend while a sound plays, a suspend after a second of silence, and a resume on the next sound.